The CreateActions methods in the Velora forms build their actions through a small local lambda that only forwards to NewGuardedAction. It adds indirection and, in this form, a fixed `void (T::*)()` handler type, while the sibling collection form's copy takes `auto`. Readers have to look up the wrapper to see what each action really is. The goal is to make each action's construction read directly, be consistent across forms, and behave exactly the same as before.

Right now TfrmVeloraAddPictureFromDevice::CreateActions declares a lambda named action that captures this and takes a name, a caption and a pointer to a member function of type void (T::*)(). It hands all of these straight to NewGuardedAction(this, ...). Every action, from acnSaveAndClose to acnStop, goes through it. The wrapper only saves typing the this argument. It also pins the handler signature. In TfrmVeloraCollectionAddSingle the same wrapper takes auto so it can accept the MovePicture lambdas, so the two forms already differ in their copies of the same helper. I'm calling NewGuardedAction directly with this as the first argument and dropping the wrapper in both forms. That also removes the mismatch in handler types. I'm not generalising the lambda or hoisting it into a shared helper, because a shared forwarder would just be another name standing for NewGuardedAction.

Behaviour must stay identical: the same names, captions and handlers, created in the same order. The longer calls wrap before the assignment to stay within line width, which only changes layout. Other forms that use the same local-lambda pattern probably need the same treatment; I still need to check them. No new test is needed. The existing build and any action-lookup tests should confirm that every acn* member still ends up non-null with its expected caption.